Every flip of the drawing screen copies the whole hidden buffer into the widget's front image, one pixel at a time, before painting it. At larger frame sizes and high frame rates, this per-frame copy costs time that should go to drawing and to keeping the frame pace. The flip should hand over the finished picture without copying it. What appears on screen must stay the same, including the black screen right after a frame is opened.

Today `present` takes the hidden buffer as a `raster::Image`. It returns early if either dimension is not positive. If the size differs from the current one, it reallocates the `QImage` front in `Format_RGB32`, and then it walks every pixel, ORing in 0xFF000000 as it writes each one into its scanline. `openFrame` builds a separate black `QImage`. The loop is the whole cost of the flip, apart from the repaint and the pacing that follow it.

The copy can be avoided by swapping buffers. The widget keeps its own `raster::Image`, called `shown`, and trades it with the hidden buffer through `drawing::exchangeHiddenBuffer`. The hidden buffer then receives the pixels of the previous picture to draw into, which is normal flip semantics. I make `shown` with `raster::makeImage(..., raster::Opaque)`. If the drawing screen's pixels are already 0xFFRRGGBB, as I expect for that opaque format, then `QImage` can wrap that memory directly with the constructor that takes a pointer and a stride of width times four bytes, and no conversion is needed. That assumption needs checking in the drawing layer: every writer has to keep the top byte at 0xFF, or the ORing in the loop was doing real work. An alternative is to keep one `QImage` and convert into it with `QImage::convertToFormat`, but that is still a copy.

Because the wrapping `QImage` does not own its memory, it must be rebuilt after every exchange and at `openFrame`. Otherwise it points at pixels that now belong to the hidden buffer, which the next drawing overwrites and a resize could reallocate. The wrap goes in `showPicture`. The guard on non-positive size stays, now reading `hiddenBuffer()`. `flip` calls `present()` with no argument, and the header declaration has to change to match. A test should check that after `openFrame` the screen is black, that after a flip the widget shows the drawn pixels, and that after a second flip the hidden buffer holds the first picture's contents. It should also flip after a size change.